The resize and "Combine Images" node headers also declare and register their plug-ins. Any code that only needs the node classes drags in the declared-type plug-in framework. I want these files to hold only the nodes, with the same node types still offered to users.

Right now the resize node header declares NodeImgProcResizePlugin, a DeclaredTypesPlugin. It covers the "resample" and "ResampleByScale" types, reports feature level 3 and gives the ports "in" and "out". The paste header declares PasteNodesPlugin, which reports feature level 5 and the description "Combine Images". Its constructor in the paste source builds prototype Paste and Overlay CPU nodes to read declaredRows from their parameters. It then adds DeclaredNodeType entries at version {1, 0, 0, 1} with CPU and GPU factories, and gives Overlay the ports in0 and in1 with out. That is why the node files include DeclaredNodeType.h, and why the paste source includes OverlayNodes.h and <memory>. I'll take all of this out of the node files, leaving only node code behind.

The registration has to live on somewhere outside the node files, probably in a separate plug-in unit. Its type names, versions, feature levels, ports, description and the Overlay flag must stay exactly as they are, because existing graphs probably depend on them. Still to check: once DeclaredNodeType.h goes, the paste header may have relied on it for NodeParameter.h, so I include that directly. The resize header also needs a check that it compiles on its own. A test should confirm that the same types are still registered with unchanged names, versions, ports and description, and that each node header builds without the plug-in framework.